While the team server is unreachable, a runner keeps polling every watch it holds for the whole lost-expiry window, five minutes by default. A watch's lease can be much shorter than that, since it follows from the watch's interval. Once the lease runs out, another runner may take the watch over, and then two runners poll it and its alerts go out twice. A runner that has lost the server should stop polling each watch when that watch's lease ends, counted from its last heartbeat. Watches with longer leases should go on being polled until they reach their own limit.

Today, when a claim fails, claimFailed marks the server lost and, if anything is held, starts m_expiry once for m_lostExpiryMs. When that fires, expire() emits a parameterless expired() and clears held() entirely. So every watch is kept for the same span, measured from the moment the failure was noticed, not from the last heartbeat the server recorded. A watch polled every 10 seconds has a short lease. Another runner may legitimately take it over long before five minutes pass, while this runner still polls it.

The cure is to give each held watch its own deadline. That deadline is the last renewal plus the smaller of the lost expiry and the lease derived from its interval through TeamLeaseSeconds. "Last renewal" has to be conservative. The server renewed the heartbeat somewhere during the claim job, so I record when the claim began and use that as the renewal time when it succeeds. The lease can't be longer than what the server believes. I keep each watch's interval as it was taken, and drop entries when a watch leaves held. A watch with no known interval falls back to the shortest lease. The single timer stays, re-armed for the earliest deadline among the held watches. expire() splits held into ended and kept, emits expired with the ended names, and reschedules. I considered one timer per watch, but rescheduling one timer after each expiry is simpler and handles staggered leases. expired() therefore changes signature to carry the watch names, so its listeners probably need a look. The header comment must also describe the new rule.

Edge cases: a deadline already in the past must clamp to zero, not go negative, and the interval must fit an int for QTimer. expire() may fire with nothing yet due, so it must reschedule rather than assume all expire. If the server comes back, the timer stops as before.

The test should pin down which watches end and which survive. I'll make the fixture take explicit intervals, seeding the store with a list builder that sets intervalSeconds per watch. The existing rows keep 60-second intervals and expect nothing ended when the server comes back, or both ended when the expiry is 300 ms. A new row uses intervals of 10 and 60 seconds with the default expiry. The 10-second watch's lease should end about 30 seconds after the heartbeat, so only w01 is named in a single expired emission, and held() keeps w02. That wait needs a longer timeout, around 45 seconds.